The per-level screen display colours in the mouse config are raw 0x00BBGGRR integers. Code that reads them masks and shifts bytes by hand, and it is easy to get the channel order wrong. I want them to be a proper colour value with named channels, and callers and tests should read the colour through it.

Right now dpiDisplayColour holds std::uint32_t values laid out as 0x00BBGGRR. The config-file test checks red by masking the low byte with 0xFF and comparing to 0xFFu. Elsewhere, page rendering and the window paint tests each keep their own helper, built from shifts, that turns bgr into a Qt colour, and the text formatter pulls the bytes apart in reverse order. Once the field becomes a ScreenColour, a bare mask no longer compiles, and it never said which channel it meant anyway. So this test should ask for red() directly and compare it to 0xFF.

I am choosing a value type over a shared shift helper because the field's type then carries the byte order for every reader. The JSON export and the other tests that depend on the exact packed layout can still get it through bgr(), so those outputs keep the same 0x00BBGGRR form. The test keeps its intent, that the colour is computed on the low 8 bits of the input. Only the way it reads the channel changes.